The surrogate range checks (0xD800–0xDBFF for high, 0xDC00–0xDFFF for low) are written out by hand in several places: the lone-surrogate check, unit quoting, and the carriable-text test. They should all use one shared definition so the ranges cannot drift apart or be mistyped.

In SurrogatePairs::Take I compare the unit against literal bounds twice. `low` is set by checking 0xDC00–0xDFFF, and a high unit is found by checking 0xD800–0xDBFF before it is held as pending. QuoteUnits and Carriable repeat the same literals, and Carriable writes the low test in the negated form `< 0xDC00 || > 0xDFFF`. Each copy is a chance for an off-by-one that no one notices. I am replacing all of them with IsHighSurrogate and IsLowSurrogate, which probably live in a shared header that these files already include. I still need to confirm that the helpers accept a Unit and use inclusive bounds. I am not building a single "is surrogate" test, because Take needs to know high and low apart.

Take should behave exactly as before. A high unit followed by anything other than a low one still reports LoneSurrogate at the high unit's position, and U+FFFE/U+FFFF handling is left as it is. Tests should check the edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 in Take, Carriable and QuoteUnits. QuoteUnits should still combine a valid high+low pair into a single code point.